A draw override that projects points into the view while the viewport draws pays the full cost of a worldToView call for every point. The rail tool's drawing does exactly this: it takes a fresh view handle per point inside addUIDrawables. Each of those calls works the camera out again even though the frame being drawn already knows it. I want projections made during a refresh to be cheap. They must still give the same answers as the frame's own view. I also want a benchmark that measures this case next to the existing worldToView benchmarks, so we can see it and guard against it getting slow again.

At present Panel::viewFrame builds a new ViewFrame from cameraPose(*camera) and the panel's width and height each time it is called. Views::refresh calls it once to fill info.view and then draws the frame from that copy. Code inside a draw override that calls M3dView::active3dView().worldToView per point probably goes through viewFrame too. If so, it rebuilds the camera pose for every point, even though nothing can move the camera in the middle of a refresh. With 100k points that repeated work is probably the whole cost.

My plan is to give Panel a pointer, drawing, to the ViewFrame the refresh is using. Views::refresh sets it to &info.view right after filling that view. While it is set, viewFrame copies it out instead of recomputing. So a projection made during the draw sees exactly the camera the frame sees, which is also the right meaning. I considered caching the frame on the panel beyond the refresh, but a cache that outlives the draw would go stale once the camera moves. Tying it to the refresh's lifetime avoids that question.

The edge cases are about lifetime. info.view is a local in refresh, so the pointer must be cleared on every way out, including early returns and errors. RefreshGuard already resets refreshing in its destructor, so clearing drawing there too handles all exits. The hasCamera check stays in front of the new branch, so a panel without a camera still fails while drawing. Calls from outside a refresh, such as tool feedback or commands, keep the existing path. I still need to check that active3dView during a draw resolves to the panel being refreshed and not to some other panel.

For measurement I'm adding BM_WorldToViewDuringARefresh. It registers a locator node type with a draw override whose addUIDrawables projects all kPoints through a fresh active3dView handle each. It sums the coordinates into one point2d so the work can't be optimised away. The benchmark creates the node, times views().refresh on the active panel and reports ns_per_point. Afterwards it clears the scene and deregisters the override and node type so later benchmarks are unaffected. As a test, I want to pin down that worldToView during a draw gives the same coordinates as it does outside the draw for an unchanged camera. I also want to check that after a refresh, including one that exits early, viewFrame reads the live camera again.